When the main window shows the card's postal side, the postal-code frame is not drawn in red where its picture box stands. The frame's boxes and heading should appear there, as they do on a real postcard. The main-window view tests should also prove that this frame is drawn, so it cannot quietly go missing again.

The existing test for the postal side in MainWindowView opens Form1 with a record. It checks that the postal side has the expected width, has more than four distinct colours, and differs from the card side. Nothing checks what is drawn in the picture box Picture5, which is where the postal-code frame belongs. The frame's image probably comes from QSLyubin.jpg, read from a PLOVANE folder on the host. The fixture never puts that file there, so the box likely shows nothing. I'll probably need to adjust how the view loads or paints that picture, and I still need to check what the loading code expects.

For the test, I make the PLOVANE folder and copy QSLyubin.jpg from INSTALLSET_DIR into it before building the record. The copy is asserted so a missing asset fails loudly. After Show, I grab the widget that view->widgetOf maps to Picture5 and count strongly red pixels: red above 180, green and blue below 140. I expect more than 200 of them, and the failure message points to the frame's boxes and heading. This needs QFile and QWidget included. A colour threshold holds up better than exact pixels if scaling or antialiasing shifts the image slightly.